When another program edits an Outlook item file after the store has read it, every later save of that item is refused as "changed by another program". Even rereading both sides does not help, because a store folder reads its files only once. Users should be able to pick up the outside change and then save over the file again.

Today StoreFolder::load reads a folder's item files once and records a file stamp for each item. save compares the file on disk against that stamp and refuses to write when the file has changed since it was loaded. Nothing ever makes the folder load again. So once another program touches a file, the folder keeps the old contents, and the item stays unsaveable for the rest of the store's life. The sync controller's reload therefore does not help: it reads the same cached items again.

I want an explicit, global request: a free function that bumps a round counter. Each folder keeps the round of its last load, and loadIfReread loads again only when that round is behind. I am not reloading on every enumeration, because the store reads thousands of small files. I am also not calling stat on each file, because that defeats the point of reading once. The natural trigger is enumeration from the first item: the GetFirst path calls loadIfReread and reports a failed load as a store warning. The controller bumps the round before it reloads the sides after a "changed since loaded" refusal. The test should show that enumeration keeps the old name until the round is bumped, then shows the new one, and that a save then succeeds.